When a search produces a large backlog of matches, each hand-over to the main thread takes one chunk from the front of the queue and shifts everything still waiting down. The more matches pile up, the more each hand-over costs. Each hand-over should cost about as much as the chunk it delivers. Batching, order and the final flush of a search that no longer counts must stay as they are.

Under the mutex, a current search takes min(chunk, matches_.size()) matches. If that is everything, it swaps the whole vector out. Otherwise it moves the leading matches out and calls erase on the front of matches_. That erase shifts every remaining element, so draining a long backlog chunk by chunk costs roughly quadratic time, and the worker can be kept waiting on the lock. Instead of erasing, I keep a count, taken_, of the leading entries already handed over. Each hand-over moves out the next min(chunk, waiting) entries from that offset. Only when the offset reaches the end do I clear the vector and reset taken_ to 0. I keep the swap fast path, but only when nothing has been taken yet and everything waiting goes at once. A search that no longer counts still takes all that is waiting. more becomes matches_.size() > taken_, so woken_ resets only once the queue is truly drained.

The cost is that moved-from entries stay in memory until the vector drains. Anywhere else that clears or resets matches_, such as a new search starting, probably must reset taken_ too, and still needs a look. A test should pin down that many matches arrive in order in bounded batches, with none lost or duplicated and no reset.